Nothing currently states the order of one step of the game loop. Several tests and the whole-step benchmark rebuild a step by hand (send a step event, update the world, and sometimes handle input, draw and show the frame). These copies can drift from what the engine actually runs. I want a test that fixes the order of a windowless step: the step event, then input, then deletions, then movement. The other tests and the benchmark should run the engine's real step so they measure and check what players get.

The GameManager tests cover running the loop and game over from a step handler, but none of them says what order `stepWorld()` works in. Meanwhile the Gnat test's `step()`, the full-world test and the `wholeStep` benchmark each build a step themselves. The tests build an `EventStep` and call `WorldManager::onEvent` and `update`, while the benchmark calls `driver.step()`, then `processInput`, `draw` and `swapBuffers`. If the engine reorders its phases, those copies keep passing while testing something the game never does.

To pin the order I keep a journal of strings that each phase writes into. A `Recorder` watcher turns the step event, the keyboard event and a collision into entries. A scripted `InputSource` presses A only when asked, so the keyboard event comes only from the input phase. An object whose destructor writes "deletion" is marked for delete before the step. A `Mover` moving into the watcher causes the collision, which I treat as the sign of movement. The input source must be cleared after the step so that later tests don't read the scripted press.

For the other callers, `GameDriver::step` already wraps `stepWorld()` with itself as the source. I factor that into a helper and add `drawnStep()`, which does the same around `GameManager::step()`, the whole windowed step. The benchmark then calls `drawnStep()`, and I drop its per-phase timing and the includes it no longer needs. The Gnat test's `step()` becomes a `GameDriver().step()`. The full-world test can no longer read the count that `onEvent` returns. Instead I register one last object before the limit and assert that it receives three step events, the last carrying the starting step count plus two. The object past the limit must still be left untouched.